Two of the journal checks each carry their own copy of the same steps: open the file without following links, read its first bytes, close it. One check asks whether a journal holds no save, the other whether the file begins as an SQLite journal. The duplicated descriptor handling is easy to let drift, and the magic comparison relies on a raw byte table and a memcmp. I want the two checks to share one way of reading a file's beginning and to stay short. Their answers must stay the same, including for unreadable, empty, linked and short files.

Today holdsNoSave returns true for a zero size. Otherwise it opens the name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, returns false if that fails, and calls true only when one byte is read and it is zero. beginsAsAJournal opens the file the same way. It reads into an eight-byte buffer in one call and answers true only if all eight bytes arrive and memcmp matches the static magic table. The open, read, close and error paths are written twice. That is the only reason for the change. I am not fixing a bug.

I will write one helper, beginning(name, size). It opens the file with the same flags and returns an empty QByteArray if the open fails. Otherwise it makes one read of up to size bytes, closes the descriptor, and trims the buffer to what was read, or to nothing on error or end of file. Each check then becomes a single comparison. holdsNoSave compares against one zero byte, after the size == 0 shortcut. beginsAsAJournal compares against the magic held as an eight-byte QByteArray. Because QByteArray equality needs equal length, a short file or failed read still fails the magic check, just as the old full-length test did. An unreadable file still counts as possibly holding a save. A single read call is kept on purpose, so behaviour matches the old code exactly. With memcmp gone, the cstring include can go too. Alongside this, the folder-of-path helper is probably moving into JournalNames and failWith is being made to tolerate a negative descriptor, so I should check those call sites still build.

Tests should pin the unchanged answers. For holdsNoSave: an empty journal, a file whose first byte is zero, one whose first byte is nonzero, an unreadable file, and a symlink, which O_NOFOLLOW refuses. For beginsAsAJournal: a file with exactly the magic, one with the magic and more after it, one shorter than eight bytes that matches so far, one with a wrong byte, and one that cannot be opened.